Saving the compare differences as a script currently writes its report and warnings straight into the Compare window's widgets. Because of that, the command-line compare has to watch and scrape that text area. Saving should instead return its result, report and warnings, so each front end can present them its own way.

Today save_cmp_diff_script takes an output widget and a parent. It calls display_warn for an empty diff list, an empty name or a failed write, and warns through remove_blanks_warn. It asks check_if_overwrite against the parent and writes the final message with write_otp_msg. It returns 0 or -1, so "declined" and "failed" look the same. The CLI verb therefore calls cli_watch_output, slices the text area by the offset it had before the call, and recovers "kept" with cli_question_mark. I want the function to return an Outcome: warnings, a report, and a result of done, refused, cancelled or failed. It also needs a kept flag, set only when the overwrite question is declined, and it should take an Asker to pass to may_overwrite. With that, the headless path needs no widget at all.

The GUI lambda then points question parenting at W_CMP_FORM for the call and puts it back to W_MAIN_WINDOW afterwards. It renders the outcome into the form and text, and keeps its existing boolean return. The CLI prints the warnings to stderr and the reworded report to stdout, and it calls cli_say_kept. Tests should check that result is done, that the "Left out (cannot be scripted)" list appears in the report rather than the window, and that the list stays bounded.